The trim dialogs build their text with Windows-style CRLF line breaks ("\r\n"), and the summary even has a stray reversed "\n\r". Under Qt these carriage returns are unnecessary and can render oddly. The confirmation, failure, folder-failure and summary prompts should use plain "\n" line breaks throughout, while keeping the same wording, line order and blank-line spacing. The tests that check these texts should expect the new breaks.

Right now TrimOperation builds every prompt by joining its pieces with "\r\n". That covers confirmationPrompt with its optional total and sidecar lines, failurePrompt, folderFailurePrompt, and summaryPrompt with its sidecar and "pictures are back" lines. The summary also has a reversed "\n\r" after the suggestions sentence. None of this is needed for a Qt message box, and the stray "\r" can show up as junk. I'll switch every separator to a single "\n" and turn each "\r\n\r\n" into "\n\n". The text stays exactly as it is, including its spelling quirks and trailing spaces, so nothing else about the dialogs changes. I'm not adding a platform-dependent newline constant, because the widget handles "\n" on every platform.

The tests depend on the old breaks in two ways. Some compare whole prompts. Others split a prompt with section("\r\n", ...) to get its first line, or the line after "You have deleted" when the summary mentions pictures being back. Those splits must now use "\n", or the first-line split would return the whole prompt and the next-line split an empty string. The substring checks on the run-wide question and the sidecar lines should expect single newlines, with "\n\n" before the final question. One test should still pin the full summaryPrompt text, so that the old "\n\r" oddity can't come back.